The map's hover, click and pick code keeps cluster spans as a first cluster plus a count. Every caller turns that into an end bound by hand, with expressions like first + count and first + count - 1 repeated across the file, so off-by-one slips are easy. Spans should be plain half-open ranges with a single way to get their length. Hover text, overview clicks, picking and owner highlighting must behave exactly as before. The main window class should also lose its leftover form-designer name and take a descriptive one.

Today map::TClusterSpan holds first and count, and this file does arithmetic on them all over the place. SpanText prints "Cluster %1" when count is at most one, and otherwise "Clusters %1-%2" with first + count - 1 as the last cluster. OverviewClicked centres on first + count / 2. PickCluster passes first + count to FModel->FindState as an exclusive end. LocateHover clips an overview span with count = min(count, TotalClusters - first). Each of these rebuilds the same end bound in a slightly different form, and that spread is the real problem.

I'm changing the span to begin and end, half-open, with map::SpanLength as the only way to ask for its size. Storing end means FindState(span.begin, span.end, ...) no longer needs arithmetic. The clip in LocateHover becomes end = min(end, TotalClusters()), which reads as what it means. SpanText takes end - 1 as the last cluster. A single-cluster span still says "Cluster N" from begin, and the "at byte" text multiplies begin by FBytesPerCluster as before. SummaryRow still wants a start and a length, so it gets begin and SpanLength. OverviewClicked centres on begin + SpanLength / 2, which matches the old value. I considered keeping count and adding an end() accessor, but that leaves two truths in the struct. Storing the bound callers actually compare against is cleaner. The zero and one length tests in SpanState, PickCluster, LocateHover, LightHoveredOwner and UpdateHover all go through SpanLength, so none of them reads the fields directly. In UpdateHover I compute the length once and reuse it for its three branches.

There is one edge case to check. The old clip could make count negative if first were ever past TotalClusters. The new clip can leave end below begin in the same situation. Whether the "nothing here" paths still trigger then depends on what SpanLength returns for an inverted span, so I need to look at it in the map code. Probably it should clamp to zero, so that a span off the end reads as empty rather than as a negative size. A default-constructed span, as in FHoverSpan = {}, must also come out with length zero.

The class rename goes along with this, since both touch every method definition here. TForm1 becomes MainWindow across this file, the map-area file with TMapSurface holding a MainWindow reference, and the marking file. The header and anything else naming TForm1 must follow. The marking file's FileExtents returns a vector of TClusterSpan and builds spans, so it has to move to begin and end too, and it will probably need the ClusterMap header. OverviewSpan and the view's SpanAt and RowOf live in the map code and must produce the new layout. Any other producer or consumer of TClusterSpan needs a search.

Beyond that, hover behaviour should not change. FHoverLCN is still clamped below FTotalClusters, the overview click still clamps x to the overview width, and the multi-cluster summary still says "holds a marked file" or "mostly" plus the state name.

Tests should pin down SpanText for a one-cluster span and for a range, with the printed last cluster equal to end - 1. They should check that an overview span hanging past the volume end is clipped to TotalClusters. They should check that an overview click scrolls to the row of the span's middle cluster. They should confirm that an empty span yields csBeyondEnd from SpanState and clears the hover text. A unit test of SpanLength on empty, single and inverted spans would settle the clamping question.